The equaliser readers make every caller declare an empty filter set and an error string, pass both in by pointer, and then check a bool. Callers should instead get the filter set or the reason it failed back as one value. Reasons and messages must stay as they are, and every call site has to be updated.

Today ComputeDerived, when it handles an equalised trace, declares an EqFilterSet and a std::string ahead of the sources-count check. It then calls ReadApoText with both by pointer and builds the refusal "its equaliser: " plus the error when it fails. ReadApoText and ReadApoFile are moving to return a Result<EqFilterSet>, with the failure carried as a message. So this call site must change with them, or it no longer compiles. I read the text into a const Result, test it, prefix its Message() in the Refusal exactly as before, and pass *set to PredictedTrace. The declarations also move below the one-source check, so a bad count refuses before anything is built.

The other callers change the same way: the measure command's --through-eq path and the tests. The reader test should pin that the message for a bad line, a missing file and a FIFO keeps its exact text. It should also check that a failed read yields no filters and that a round trip through ApoText is unchanged.